The application context, meaning the AppContext struct, its ask dialog enums (Icon, Buttons, Answer), the file-filter constants and helpers such as applySetupPolicy, refreshPalette, closeProgramWindow and saveSettings, currently sits in the app namespace. The document and file-command code all reach into app for it. That makes app look like a dependency of lower layers and blurs what belongs where. These pieces should live in a namespace of their own, context, and every user should refer to them there. Behaviour must not change. The open-into-Main code has to build and work exactly as before.

This file implements the open helpers: openName, checkOpen, openIntoMain, readIntoMain, absoluteFolder and startInCodeStyle. It sits inside flowtile::app and writes AppContext, Icon, Buttons, applySetupPolicy and refreshPalette without qualification, because those names are in the same namespace today. checkOpen parses the file. On failure it sets Main's statusText, notifies the status, and, when showBox is set, asks a Warning box with an Ok button. openIntoMain clears Main, applies the setup policy and reads the file. readIntoMain ends by refreshing the palette.

Once the context pieces move to flowtile::context, none of these unqualified names resolve any more. The open helpers themselves stay in app, since they are app-level behaviour. So the fix here is to qualify each use with context::. The other approach would be a using-directive or using-declarations at the top of the file. I prefer explicit qualification because it matches what the document code does, where app::AppContext becomes context::AppContext. It also keeps the header honest about which layer each type comes from. Moving these helpers into context as well is the wrong answer: they depend on document parsing and don't belong in the lower layer.

The header needs matching work. Its forward declaration of AppContext must move into its own flowtile::context block ahead of namespace app, and every declaration must take context::AppContext. The default showBox = true stays on checkOpen and openIntoMain, so callers are unaffected. The definitions must match the signatures exactly, or the calls will silently bind to nothing and fail at link time.

Nothing here should change at runtime, so existing tests should keep passing unchanged. A test worth keeping is one that opens a missing file through openIntoMain with showBox true and checks three things: it returns false, Main's status text is set, and the UI is asked with a Warning icon and Ok buttons. Another should check that a good open refreshes the palette and updates the user folder. Test doubles that implement the ui interface or reference Icon and Buttons probably need their qualifiers updated too.